The events module is reached through one bare C function plus a separate symbol name and a module file name. This is unlike the table-based interface the module loader expects. The events module should present itself through that common table scheme, so that it loads the same way as the other modules.

Today the header declares a C function pointer type, ReadEventsEntry, and names the symbol monthpage_read_events along with the file monthpage-events.so. The module defines that function with default visibility, and callers find it with dlsym. That is a one-off arrangement. The loader described in module_loader.h probably wants each module to give a name, an entry symbol, and a table of functions. So I'm replacing the loose constants with an EventsModule struct. It carries kName "events" and kEntry "monthpage_events_module", and its one member, read, has the same signature as before. The C entry returns a pointer to a static table. Only that entry stays C, and the reader itself moves into an anonymous namespace.

The file-name constant goes away, so I still need to check how the loader builds the library name from kName. Every place that used kReadEventsSymbol, kEventsModuleFile or ReadEventsEntry has to switch over. The entry was exported with visibility("default") before, and the new definition drops that attribute. I need to confirm that monthpage_events_module is still exported if the module is built with hidden visibility. A test should load the module, resolve the entry, and call read. On good input it should fill days, and on a bad source it should put the exception's text into answer->error.